The game never looks for Steam: it always plays offline, so there are no lobbies, friend invites, rich presence or online races. Steam should be picked up at run time from the library next to the executable (a "steam" subfolder first). When the library or Steam itself is not there, the game should keep playing offline, and "--no-steam" should always force offline play. Whatever happens at start-up should be recorded once, so the rest of the game can check one state. Lobby joining and a race message transport are also wanted, ready for the lobby screen and online races.

Right now the module offers only a set-up call run from the game init and a per-frame step. Its own header comment says the Steam library is not looked for yet, so the game is always offline. Nothing else in the game can ask whether Steam is there, and there is nothing to build lobbies or networking on. I want to turn this header into the real interface, with the flat function table coming from dv_steam_flat.h.

The core is one ECS singleton, DvSteam, registered by dv_steam_load whatever the outcome. Its `state` separates three cases: DV_STEAM_OFF when "--no-steam" is given or the library or a symbol is missing, DV_STEAM_FAILED when the library loaded but Steam did not start, and DV_STEAM_READY. I set it once and never change it. The other choice would be to register the singleton only on success and have callers test whether it exists. I don't like that. Every caller would need to handle a missing component, and we would lose the difference between "no library" and "library but no Steam". In the failed case the library stays loaded, so the rule for callers goes in the header: check for READY before touching any pointer in `api`.

Callbacks are dispatched manually and only on the main lane. That keeps every Steam call on one thread and means no locking on the singleton. dv_steam_frame is where the pumping will live. For now I only document that it does nothing yet, because the callback handling comes later. The struct already holds the lobby state the later work needs: the pending create or join call, owner flag, race settings, friend lobbies, password and unlock counters, the invite list and panel, and the timers. Leaving a lobby zeroes that part, except `settings`, `friends_only` and `password`, which carry over as the player's choices. The second friend lobby count, which must always equal the first, is an odd pair. I note the invariant rather than explain it.

dv_steam_resolve looks up the 46 symbols in a fixed order. On a miss it logs "steam: missing symbol %" and keeps going, so one run reports every missing name instead of only the first. It returns true only when all were found. DvNetStart is fixed at 16 bytes with a static_assert, because it also forms the tail of the race start and next-race messages and the wire layout must not drift. Sends use channel 0 with the reliable (40) or unreliable (32) flags, both with automatic reconnection. Received messages must each be handed back through the release call, whether they were used or not. Otherwise they leak.

Edge cases. dv_steam_join_lobby ignores id 0 and the lobby the player is already in, and it is only called while Steam is ready. dv_steam_parse_lobby_id takes the decimal after the last blank, or the whole text when there is no blank. It returns 0 when that part does not start with a digit or does not fit in 64 bits, which covers "+connect_lobby" arguments. dv_steam_id_tag prints 8 hex digits plus a NUL so raw ids never reach the logs. The message sender is 0 for peers that are not Steam users.

The source file needs the loading, resolving and these helpers, and the game init probably needs a look to confirm it calls load once on the main lane. Tests should pin down the lobby id parsing: no blank, a trailing number, a non-digit start, and a value just over 64 bits. They should also check that the id tag is always 8 hex digits and stable for a given id, that resolve reports false and still fills every symbol it finds, and that "--no-steam" leaves `state` at OFF.